The diagnostics panel's S.M.A.R.T. query runs on the window's thread and then writes its result into the panel unconditionally. If a query is slow, or the user types a different disk into the panel or clicks query again while an earlier query is still pending, a stale answer can overwrite what the user now asked for. Querying should not freeze the window, and a result should appear only if nothing else was chosen on the panel while it was pending.

Today GetIt clears listsmart, takes the current time truncated to seconds, calls querySmartStatus directly with the platform and messages, and passes any result to showSmartStatus. The task-list build reuses it for every disk. It writes the disk number into phsmart and resets the badges and lblRAW first, so it takes over the panel even when the user is working there. Once the query goes through the window's shared query service, which per its header runs off the window's thread and so lets the window keep handling events, a user's edit can land while a query is pending. Without a guard, the older answer then wins.

I will have the panel record a choice before each query and show the result only if the panel still holds that choice when the answer arrives. Any edit of phsmart also counts as a choice, so it invalidates answers still pending. Comparing only the phsmart text, which the surface-test host already does, is not enough. The user can pick the same disk again, or change the text and change it back, and a second click on the query button must also supersede the first. queryPanelDisk therefore returns the choice along with the status. That lets the task-list builder stop driving the panel after someone else has chosen there, and clear it at the end only if it still holds its own choice. GetIt stays as a thin wrapper for callers that need only the status. Building the query time moves into the shared smartQueryTime, so the chrono include goes. With phsmart empty there is still no status. A test should start a query, edit phsmart before it returns, and check that the labels and list keep the newer state. Without an edit, the result should still show.